The wallpaper's tray icon needs a proper menu. From it a user should be able to start and stop the wallpaper, restart it, switch wallpaper sounds and music on or off, open the settings, toggle running at Windows startup, and exit. Without this there is no convenient way to control a running wallpaper.

Today the header declares RequestClose, RestartApplication, the "/c" settings launcher, m_hTrayMenuWnd and the run-at-startup flags. Nothing builds a menu from the current state or routes a chosen entry to those actions. I declare BuildTrayMenu, which returns STrayMenuItem entries on the main thread. It reads the live state each time it is called: Start is enabled only while not rendering, Stop only while rendering, and the check marks for sounds, music and autostart are current. HandleTrayCommand dispatches an id and returns false for any id that is not a menu command, so the caller can pass those on. StartWallpaper and StopWallpaper hold the pause and resume logic. Including TrayMenu.h brings in the item type and the command ids.

The sound and music switches belong to the sound wiring, not to the app. So I keep a non-owning ITrayWallpaperSound pointer that starts as nullptr. The sounds and music entries are added only when m_bSoundsInWallpaper or m_bMusicInWallpaper is set. Every toggle checks for the null pointer first. StopWallpaper mutes only what it is currently playing and records that it did so, so that starting again can undo exactly that mute. The platform shim probably needs WM_COMMAND defined. Tests should cover four things: which entries are enabled and checked in each state, that an unknown id returns false, that a toggle with no sound wiring does nothing, and that stop followed by start restores the mute state.